When a delete of all stored answers is refused, the refusal is easily lost: its reason sits in the same slot as any save failure and is gone once the store changes. The refusal should stay visible on the page where it happened until a later store succeeds or another page is shown.

Today AnswerKeeper reports a refused deleteAll only through m_why, the same slot that save failures use. Showing a page, a store that works, a delete that works, or closing all clear it. So the page has no clear way to say "your delete was refused, and here is why" apart from an ordinary save failure. I am adding a separate refused flag and its own reason, each with an accessor. deleteAll sets both when the store refuses. showPage, closed, a delete that works, and a leave that actually writes all clear them. A leave that writes is my signal that the store takes changes again. Reusing lastSaveFailed does not fit, because that flag means a store of the box failed, and a delete failing is a different fact.

There is one edge case. A leave that stores nothing, because the box is unchanged, probably returns before the clearing code. Then the refusal stays said even after the store is repaired, and that is the behaviour I want. The tests should pin this down. The refusal is said right after it happens. It is still said after repair when the leave wrote nothing. It is gone on another page and still gone back on page 2. It is gone once a real write succeeds. On the window side, the status line gets a full-message accessor next to StatusText, and the UI that shows this refusal still needs a look.